The FTP client can store a file in a whole session, but it has no matching way to fetch a remote file only when it is newer than the local copy. Callers that keep a mirror up to date have to download every time. They want a whole-session fetch that takes the local copy's time as decimal text, which may be missing. It should compare that time with the remote file's time as read from its listing, and download only when the remote copy is newer or either time is unknown. It should return the remote time, or -1 when that time is unknown. It must also refuse line ends in its arguments, as storing already does.

Today the client has PutTransaction for whole sessions, plus lower-level Get, Put and Bye calls on a control connection the caller holds. Nothing reads a remote file's time, and nothing fetches conditionally. The header comment already talks about sessions that "fetch a newer remote copy", so the piece that is missing is the fetch side. I plan a ReadFileTime that runs LIST on the remote name and parses the first line as local time. It returns -1 on any failure and never throws a BaseException. On top of it sits GetTransaction, which opens its own control connection and logs in the same way PutTransaction does. It reads the remote time and converts the caller's local time text, where NULL or empty means -1. It fetches when either time is -1 or the local time is below the remote one, then says goodbye and returns the remote time formatted as decimal.

I want ReadFileTime to give -1 rather than throw, so that an unknown time simply leads to a download. The alternative is to reuse the throwing reply handling that Get and Put use, but then a server that lists a file oddly would abort the whole transaction. Even then, GetTransaction still calls refuseLineEnds on user, password, remote name and type before it connects. ReadFileTime also has to refuse a name with a line end itself and send nothing, because callers can reach it directly.

Several failure paths have to give -1: a refused PORT, a refused LIST (550), a transfer that ends without 226, a listing whose first line is a "total" summary, a control connection closed mid-exchange, and a truncated or unknown reply. Only the first listing line counts, so when a summary line comes first the result is -1 even though a file line follows. For the comparison, equal times mean no fetch. A remote file with a year in its listing reads as one second after its midnight. A recent file reads to the minute. vsftpd lists nothing for a missing file, so the empty listing gives -1.

In this file, the line-end test gains a GetTransaction call next to the existing PutTransaction call for every row. It expects the same failure text, and the existing check that the peer received nothing must now cover both calls. I also add an FtpFileTime test that runs each failure row through a scripted Session and expects -1. It then checks that a name carrying "\r\nDELE" returns -1 and sends nothing. A second test scripts a full session in which the listing is unparseable. It pins that GetTransaction still sends LIST, then TYPE and PORT, fetches with RETR, ends with QUIT, overwrites the local file with "new", and returns L"-1".

Outside this file, the real-server tests should cover parsing against actual vsftpd output, including old and recent files and a missing one. They should also run the comparison table of local times: above, equal to, one above and one below the remote time, plus empty and NULL. Each case should check both the returned text and whether the local file changed. That needs ProgramOutput and sstream in that test file.